At 2000 °C and 5000 or 4850.36 MPa, the halite liquidus window shows liquid results in which the scaled temperatures of the molar volume and of the enthalpy are at or below 0 K. The window gives no sign that these conditions lie outside the model. The molar volume window, at the same T, P and x, shows "---" for these values and a red warning that names both scaled temperatures. The halite liquidus window should give the same "---" cells and show the same warning. A later valid solution should clear that warning, and so should emptying the table. The long warning text has to fit in its label.

Today the liquid column gets its texts from kit::phaseColumnTexts with kMissingLiquidValue. That struct sets `.Tv = QString()`, which blanks only the volume-scaled temperature when Tv is not positive. The volume, density and the H-based values still go through whatever phaseColumnTexts does with them. Nothing writes the "warning" label in showPoint or emptyTable. The test expects ResultTV, ResultV, ResultD, ResultTH, ResultH and ResultCP to read kit::kNoValue, plus the warning naming Tmod. (Vm) and Tmod. (H). So the per-window Tv override is the wrong place for this. The shared kit now drops the Tv member from MissingPropertyTexts and adds kit::showScaledTemperatureWarning. That function writes scaledTemperatureWarning for the shown rows. If no scaled temperature is bad, it replaces an earlier scaled-temperature warning with `otherwise` and leaves any other text alone. Using the shared helper keeps this window's wording identical to the molar volume window's, which the test checks directly. I drop `.Tv` from kMissingLiquidValue so it compiles against the narrowed struct. I probably rely on the row itself marking the bad values so that they show as "---".

showPoint calls the helper with {&liquid} after writing the columns. emptyTable calls it with an empty list, so a cleared table doesn't keep a stale warning. Because, where no scaled temperature is bad, the helper only overwrites its own warning, any other message in "warning" survives. The SLV, vapourus and critical curve windows get the same call.

The label has to hold the two-temperature sentence. At 170 px wide and 45 high it may not fit, so I make it 56 high and start it at y 468 instead of 470. The test runs expectTextsFit to check that. The test should also cover both pressures, compare the result with VolumeWindow at the same T, P and x, and check that a later 500 °C, 100 MPa solution gives numbers and an empty warning.